Analysis mode ends by itself when the search finishes: on a checkmate or stalemate position, or once every iteration is done. The engine then drops out of analysis even though no command asked it to. Analysis should last until the GUI stops or changes it. A position with no legal move should also get a short message saying whether it is checkmate or stalemate, so the user sees why nothing is searched.

Today CPlayer::analyse loads the position and calls search.analyse once. When that call returns, m_busy and m_mode are cleared, whatever the reason was. On a mate or stalemate position, or when the search runs out of iterations, analysis mode quietly ends. Later input then reaches the idle loop rather than the analysis command list. I'd rather not put a loop inside CSearch. Instead I give analyse an optional CommandWait callback. When the search returns without a stop request, the player stays busy and the callback blocks on input, dispatching lines, until a handler sets the stop flag. A null default keeps callers that don't need the wait, such as EPD, as they are.

I reset the stop flag with stop(STOP_NONE) before searching, so a stale request cannot be mistaken for a natural end. The "No legal move" message shows only when analyse fails with no stop request. End of input has to be handled too: the trailing quit must still be dispatched so that the search's loop ends and the program with it. Tests should cover a mated position under analysis that answers later commands, and EOF exiting cleanly.